Loading a text archive through the SFTextIArchive or SFTextWIArchive readers can misbehave while the archive header is read, because it is read before the reader object is fully built. The header should be read only once the concrete reader exists, so that loading is reliable.

Right now the SFCheckingTextIArchive template constructor calls this->init() itself whenever flags lacks boost::archive::no_header. That base runs before SFTextIArchive or SFTextWIArchive has finished constructing. Boost reaches the archive by casting to the most derived class, so using it from inside the base constructor treats a half-built object as the full archive. That is the cause of the trouble.

I'll leave the base constructor doing nothing more than forwarding stream and flags to Base. The header check moves into a protected helper, readHeader(flags), and each most-derived constructor calls it as its last step. The no_header test stays the same. Any other class deriving from SFCheckingTextIArchive probably needs the same call, so I need to look for those. A test should load an archive with a header and one built with no_header through both readers and round-trip a value each time.